Several screen panels each declare their own copies of the same colours in anonymous namespaces: the red (0xffff0000) and green (0xff008000) used for buttons and knobs, and the pale fill used for groups. Some files call the green by other names, such as greenOn. Because these duplicate definitions are maintained by hand, a change to the screen palette means editing every panel and risks missing one. The screens should share one named set of these colours so that every panel draws exactly the same red, green and box fill from a single place.

In this calibration panel, an anonymous namespace declares `red` (0xffff0000) and `green` (0xff008000) next to the graph colours. `KorvelControlPanel`'s constructor then passes them to its `button` and `knob` helpers. The calibrate, save, load, upload and slow buttons, the follow buttons, the threshold and glissando knobs, and the MIDI_GLISSANDO toggle all take one of those two values. The same pair is declared again in the fingering panel, and green alone is declared in `MIDIComponent` next to a `boxColour` and in `AboutPanel` as `greenOn`. All of these declarations carry identical values.

The underlying problem is that no single shared definition exists, so each file declares its own copy. The plan is to put one small namespace, `ScreenColours`, holding `red`, `green` and `box`, in the widgets header that these panels already include for `ScreenWidgets`. Its values are `inline const`, so each translation unit refers to the same object and the One Definition Rule is respected. The alternative is a static member or a function on `ScreenWidgets`. That would tie colours to the widget factory and add call syntax at every use, whereas a namespace of constants reads the same as the local names did. I am also deliberately not folding the graph colours into it. `graphBackground`, `onLine`, `offLine`, `marginLine`, `levelCurve` and `secondCurve` belong to this panel's drawing alone. `onLine` and `offLine` happen to equal green and red, but they mean "threshold line", not "button colour", so they stay local. For the same reason, `pressureGreen` stays in the fingering panel and `amberOn` stays in the about panel.

In this file, the work is to delete the `red`/`green` line from the anonymous namespace and qualify each use as `ScreenColours::red` or `ScreenColours::green`. Each widget keeps its name, parameter key, text and bounds, so nothing about layout or binding moves. The calibrate button stays red. The on-threshold knob stays green and the off-threshold knob stays red. The glissando on/off button stays green. I need to check that I qualify every occurrence. If an unqualified `red` is missed, it will not compile once the local declaration is gone, unless some other `red` is in scope. That case is worth a look, since `juce::Colours::red` exists but is only reachable if a using-directive brings it in.

The other panels change in the same way. The fingering panel drops `red` and `green` and keeps `pressureGreen`. `AboutPanel` replaces `greenOn` with the shared green; its value is identical. `MIDIComponent` replaces `boxColour` with `ScreenColours::box`. It still has one inline `juce::Colour (0xffff0000)` on a knob that could become the shared red, and the fingering panel keeps the signButton fill literal 0xfff0ffff. Those are candidates for later cleanup, but I am leaving them as they are. Other screens not touched yet may hold further copies and should be checked.

As for edge cases, the header must include the JUCE graphics types before the namespace. Any file that already had a local `red` or `green` and also picks up the header must not collide with it. Because the new names are qualified inside `ScreenColours`, the two do not clash even where a file keeps its own local constants.

For testing, the point to pin down is that rendering does not change. A check could assert that `ScreenColours::red`, `green` and `box` equal 0xffff0000, 0xff008000 and 0xfff0ffff. It could also build a `KorvelControlPanel` and confirm that, for example, `calibrateButton` and `offThresholdSlider` carry red and `onThresholdSlider` carries green. Snapshot comparisons of the panels before and after would catch any colour that silently shifted.